Several test helper headers each carry their own hand-written loop. The loop pumps X events, runs timers, and polls connections until a condition holds or a deadline passes. The copies have drifted apart in small ways: how they cap waits, whether they flush, and whether they check `done` once more at the deadline. This svrtest `pumpUntil` is one of them. It should share a single, consistent wait-loop behaviour with the others, so fixes land in one place.

Today this `pumpUntil` does the following on each pass:
- drains `tx::display()` through `XPending`/`XNextEvent` into `TXEventDispatcher::handleEvent`;
- runs `processTimers` on the current `TimerManager`;
- checks `done`;
- returns false once the deadline (default 30 seconds) has passed;
- otherwise flushes and polls the toolkit fd. The poll timeout is `msUntilNext` clamped to the time left, and never more than 50 ms.

The sibling helpers repeat the same shape with different poll intervals of 50 ms, 100 ms and 20 ms. They also differ on flushing and on whether they end with a final `done()`. I'd rather express this one through the shared `txtest::runUntil`, which takes the done predicate, a per-iteration step, and an options block listing the displays to wait on, a 50 ms cap, a flag, and the deadline. The step becomes `txtest::dispatchEvents()` plus the timer call. That drops the local poll code and the `<poll.h>` include in favour of `RunUntil.h`.

I keep calling `plat::TimerManager::current()->processTimers()` directly rather than switching to `fireDueTimers` as another helper does. This code never null-checked the manager, and I don't want to change that here. The `true` flag probably asks `runUntil` to honour timer deadlines when picking the poll timeout; I still need to confirm that in `RunUntil.h`.

Edge cases to preserve:
- the default 30-second deadline still flows through;
- `done` is checked after the step, not before.

Existing server tests that rely on timers firing during the pump should keep passing. That is the main thing to watch.